The records-past-count test reaches its repair through the general repair dispatcher, so it depends on whatever that path asks or picks. It should instead reset the count directly to the number of records the file holds. It should then check that the count and damage flag come out right.

Today the test has the diagnosis offer the larger count and recommend "Reset record count", checks that RepairCode is kRepairRecordCount, and then hands that code to ExecuteRepair. Repairs are being reworked so that their choices come in from the caller, the way EOF removal now takes an EofRemovalChoice and the batch steps call ResetRecordCount themselves. So the dispatcher path probably no longer fixes the count on its own, or asks for it, and that would make this test fragile. What the test really wants to pin down is the count reset itself.

I keep the diagnosis checks as they are. After them, I call ResetRecordCount with RecordsThatFit(fileSize, headerLength, recordLength), taken from the working header. That is the larger count the diagnosis offers, and it avoids the pattern-scan route the batch step uses. I assert the reset's Outcome is Ok, so a refusal fails loudly. The test then still expects recordCount to be 3 and CountTooSmall to be cleared. The header is held by reference, so reading it after the reset is fine. This needs the includes for dbf/data_area.h and dbf/record_count.h.